Sorting a report list by clicking a column heading gets noticeably slow when the list is long. The order itself is right and must stay exactly as it is. That includes byte-wise comparison of the Windows-1252 text, the rule that a text which is the beginning of another comes first, the left-padding with "0" for numeric columns in the Plus variant, and numeric values in Plus2. What is wanted is the same result with less work per comparison and per exchange of entries. Users sort these lists often, and the delay is felt every time.

Right now each text of the sorted column is turned into a Key that owns its encoded bytes as a QByteArray, next to the number flag and the parsed value. The sort compares and exchanges these keys many times. Each exchange copies or moves a QByteArray along with the rest of the key. Each comparison reads bytes through QByteArray::at wrapped in byteAt, which is probably checked access and costs more than a plain index. The padded comparison also works out, for every position, whether it is still in the padding of either side. All of this runs for every pair the sort looks at, while the keys themselves are built only once.

My plan is to make Key a small plain value: a pointer to the bytes, a size, the number flag and the value. The encoded QByteArrays go into one QList that the caller owns and that lives as long as the keys. Building the keys becomes a single prepare over the whole QStringList. It fills that storage, reserved to the list's size, and takes constData and size from each entry. The pointers stay valid because a QByteArray's data does not move when the list holding it grows. The reserve makes that even less of a concern. sortedOrder keeps its storage on the stack next to the keys. comesFirst passes its two texts as a two-element list so that it goes through the same path. I prefer this to keeping the QByteArray and only speeding up the loops, because the exchanges are part of the cost.

The comparisons then run on raw bytes. A shared helper, compareRun, walks two runs of equal length and returns the sign of the first differing byte, read as unsigned. That keeps Windows-1252 letters above 127 sorting after ASCII. For the short texts in these columns I write it as a plain loop rather than memcmp. bytesGreater uses it on the common length and falls back to the longer text being greater, which is the same prefix rule as before.

paddedGreater splits on which side is longer. The extra leading bytes of the longer text are compared against '0'. The first one that differs decides: above '0' means the longer text is greater when it is a, and below '0' means the shorter one wins. If all of them are '0', the rest is compared against the shorter text with compareRun. Equal lengths leave no padding and go straight to compareRun. Equal texts return false, as the old loop did. greater and candidateFirst keep their logic and only pass whole keys.

Edge cases to keep in mind include empty texts. Their size is 0, so no loop reads through the pointer, and the empty text still comes first in the byte order. Leading zeros already present in the longer text, as in "007" against "7", must compare as equal. A longer text whose extra bytes are below '0', such as a leading '.', must come out smaller. In Plus2, the numeric path still reads its value from the QString, so it does not depend on the stored bytes. Nothing outside this file should need to change, since comesFirst and sortedOrder keep their signatures.

The tests should hold the order exactly. Useful cases are 9 against 10 in Plus, equal-looking numbers with and without leading zeros, a longer entry with a '.' before the digits, prefixes, bytes above 127 such as umlauts against plain letters, empty entries, mixed number and text columns in both variants, and both ascending and descending. Existing tests for comesFirst and sortedOrder should pass unchanged.